Two places in the project each parse the integer that "%d" would read from a string, and they do not agree. The number reader has one version, and the command-line tool for signing and verifying has another. Only one of them skips leading blanks, and they stop counting long digit strings at different points. Neither tells the caller where the digits ended, so the tool quietly takes "0xBEEF" as 0 and "12,345" as 12 when reading the key. I want a single shared reader that callers can trust and that tells them what follows the number.

Right now `inteiro` takes an optional sign and at least one digit. Once the value passes INT_MAX + 1 it stops growing, and the result is then sorted into OK, FALHA, ACIMA or ABAIXO. The tool's `readlong` also skips leading white space, and its cap sits at 2^40. It only stops multiplying after passing that cap, so the stored value can land above it. Neither returns where the digits ended, so trailing text is invisible to callers. I'll move one reader into the header's namespace, next to the other number readers. It skips white space, takes the sign and digits, and clamps the magnitude to exactly `DECIMAL_TETO` (2^40). Because the value never exceeds 2^40 before it is multiplied by ten, the int64 cannot overflow. It returns a pointer to the first character after the digits, or nullptr with v left untouched.

`inteiro` becomes a thin wrapper that drops the pointer, so trailing text is still ignored. Its only new behaviour is skipping leading blanks, which tokens probably never carry. The tool's `readint` keeps its range check. `readkey` uses the pointer to refuse anything other than blanks after the digits. Tests should pin down the prefix and the remainder for "12abc", "0x1F" and "12,345", leading white space, values past 32 bits, clamping at ±DECIMAL_TETO with trailing text, and the nullptr cases "", "-", "+-1" and "- 1", where v must stay unchanged.